When I cancel while the sheet is being saved as PNG, the encode keeps going until the whole image is compressed. On a large sheet that can take a long time. Cancelling should stop the PNG encode promptly, and it should not report a save error afterwards, since the user asked for it to stop.

In renderSheet, MainWindow calls SheetRender::encode with the composed sheet, the format, the PNG level and storage. It has no way to interrupt that call. If encode fails for any reason, m_lastError becomes "Cannot save %1: %2". A progress cancel flag, m_progress.cancelRequested, already exists, but the encode never reads it. The deflate workers in PngEncoder take pieces in a loop and already have a failed/reason path. The cheapest point to stop is there: before each piece, check a const std::atomic<bool>* and fail with "cancelled". That means threading the pointer through both encode overloads in PngEncoder and SheetRender, with a nullptr default so existing callers stay unchanged.

Non-PNG formats go through QImageWriter, which cannot be interrupted, so cancel is honoured for PNG only. In MainWindow I pass &m_progress.cancelRequested. When the flag is set on a failure, I return 0 and leave m_lastError unset. A test should encode with the flag already true and check that it returns false with the error "cancelled".